The main window carries the whole setlist workflow on top of everything else. That covers the setlist tab bar and its remembered selection per copy, the move-up and move-down arrows, adding tracks, the new-setlist and setlist dialogs with their confirmations and undo step names, and pushing setlist updates. This makes the window class large and hard to follow, and setlist behaviour cannot be tested on its own. The setlist workflows should live in a unit of their own that the window only drives. What the user sees and can undo must not change.

Today MainWindow owns every piece of setlist handling. It declares slots for the tab changing, the setlist changing, the track row changing, moving up and down, a new setlist, a tab-triggered setlist update and a pushed setlist update. It also has private helpers: refreshSetlistTabs, moveTrack, onTrackAddRequested and confirmSetlistDialogResult. It keeps state for this too: currentSetlistModel, a remembered tab index per session in m_prevKestalIndex and m_prevVirtualIndex, and m_prevKestalPointer to tell which session showed last. The implementation file includes the setlist dialog, asserts that its accept code equals QDialog::Accepted, and builds undo step names such as "Rename setlist" and "Delete setlist" in setlistDialogStep. All of this is one coherent workflow mixed into the window.

I want to move it into a SetlistWorkflows object that the window holds as m_setlists. The window only tells it which copy is shown (showCopy), asks for the shown model (shownModel), tells it to select a setlist, and reports that setlists changed (setlistsChanged). showDataSet and the constructor then call m_setlists->selectSetlist() and m_setlists->setlistsChanged(nullptr) where they now call onSetlistTabChanged() and onSetlistChanged(). The track editor takes its model from shownModel(). CopyHistory's tracksRestored connects straight to SetlistWorkflows::tracksRestored in place of the lambda that calls showChangedRows and refreshes the arrows. The rowNumberChanged connection also leaves the window, since the arrows belong to the new object.

The new object needs two things it cannot reach on its own: the styled message box and the step recorder. LibraryWorkflows already receives these, but as a lambda built inside createLibrary. I lift the two signatures into a small header as AskUser and RecordStep, and give the window a private askUser() that wraps popMessageBox. Both workflow objects then get the same callable, and neither depends on MainWindow. That is better than handing the window pointer to SetlistWorkflows, which would keep the coupling I am trying to remove.

I keep onSetlistChanged on the window, as a private member now, because the Kestal sessions' signal still lands there. Its sender is the session that changed, and it probably forwards to m_setlists->setlistsChanged with that sender. The old logic has an edge case worth keeping. A change from the session that is not on screen, while the tab bar already shows the on-screen one, only refreshes the UX and does not rebuild the tabs. Otherwise the tabs are rebuilt, keeping the remembered index for whichever copy is shown. Passing nullptr from showDataSet must count as "rebuild for the shown copy". When no setlist is selected (currentSetlist() below 0), only the UX updates.

Construction order matters. createHistory now connects to m_setlists, so the object must exist before that call. In createComputerSession, currentSetlistModel goes away. The includes move from the dialog to setlistworkflows.h, and the static_assert and step-name helper move with the dialog handling. Any other uses of currentSetlistModel and of moveArrowsShown, and any UI connections to the removed slots, still need checking.

Tests should pin down what the user sees. Switching between the computer and device copies should restore each copy's remembered tab. A change in the hidden session should not rebuild the visible tabs. The arrows should follow row changes and undo. The step texts for rename, delete, duplicate and type change should read as before. Deleting or cutting a setlist should still ask first, and a full setlist should refuse an added track with a message.